The maker can pack a greeting or record it, but it cannot schedule one to play by itself on a date. That option needs a helper program started in the greeting's own folder. Today a child job always starts in the maker's current directory, so this cannot be done.

ChildJob::Start spawns argv with posix_spawn. It sends stdin to /dev/null and stdout and stderr to the pty slave. It never sets a working directory, so the child inherits the maker's current directory. The planned "Play on a date" action writes the draft under the greeting's name and then runs the show program to arm it. That program should run in the draft folder so that its answer and its list of armed greetings show the greeting's name and not a temporary path. Changing the maker's own directory before spawning would affect the whole process, so I would rather have the child change directory itself.

I add a trailing folder parameter to Start, defaulting to empty in the header so that the preview, show and pack callers stay as they are. When folder is non-empty I call posix_spawn_file_actions_addchdir_np. It runs after the file actions listed before it, so relative paths in them would still resolve from the maker's directory, but the only path opened, /dev/null, is absolute. A missing folder should probably make the spawn fail and set the error. A test should check that the child reports the given directory, that it inherits the caller's directory when folder is empty, and that a nonexistent folder gives false with error set.